The project window has no customer area. There is no customer menu and no contact list, and when a customer is picked in the customer window, the project does not take it up. The project window should show the customer area built by the customer windows, accept a chosen customer, and refresh its caption and contacts on the next load.

Today TfrmProject offers Loading, UpdateProject, pricing options and header handling, but it knows nothing about customers. The customer windows build on the project window, so the project window cannot include or construct their widgets without a circular dependency. I'll invert that. The project window exposes a static factory slot, a std::function taking the TfrmProject and returning a QWidget, which the customer side registers. I keep it behind a private static accessor returning a reference, so there is one instance and no static-initialization-order trouble. With no factory registered, the window simply shows no customer area; that is the edge case to keep working. setupCustomer records the picked customer, and the caption and contacts follow at the next Loading rather than immediately.

The customer area also needs to know when to refresh. A loaded signal, emitted when Loading has read the project again, lets it follow without polling. The header needs <functional> included.

Other pieces go alongside this. A shared OK/Cancel helper serves the customer dialogs, and indexes on the customer tables and on orv_projects.owner_customer support the lookups. Tests should pin down three things: the window works with no factory, setupCustomer takes effect only after Loading, and loaded fires once per Loading.